When a save of an entity fails, whether the save returns false because an insert is rejected or throws because the commit is refused, the database is rolled back but the objects in memory are not. The parent and its children stay marked as stored, keep the keys the save gave them, carry the parent's key in their link field, and no longer count their fields as changed. Retrying the save on the same objects therefore cannot store everything. After a failed save, every entity should be exactly as it was before the save, so that fixing the cause and saving again stores the parent and all its children, correctly linked.

Today a save walks the parent and its associated collection. It takes a generated key for each new entity and copies the parent's key into each child's linked field; here the parent's field 0 feeds the children's field 3. It runs the inserts and, as it goes, marks each entity as no longer new and its fields as no longer changed. When a later statement fails, or the commit is refused, the transaction is rolled back. None of that in-memory bookkeeping is undone, though. The history records test even states this: after a failed second insert the send keeps its key and is not new. A retry then treats the parent and the first child as already stored. It probably tries updates on rows that do not exist, or skips them, and it has lost track of which values still need writing.

I could defer all marking until after the commit. But keys have to be assigned before the inserts so the children can carry the parent's key, so a deferral alone would still leave keys and link values in place. I would rather snapshot, before the save starts, each affected entity's new flag, key, linked values and changed flags. On any failure I restore them. That means both when the save answers false and when it raises, and in the raising case I rethrow after restoring. The parent, every child in its associated collections and the copied link fields all need this. Entities that already existed should get back their previous changed flags, not flags set blindly.

Some edge cases need care. A failure can come after every insert has succeeded, when the commit itself is refused, so restoring has to cover a save that got all the way through. The snapshot probably belongs at the outermost save only, so a nested save does not restore half the state. That interplay with transaction levels still needs a look alongside the existing test for failed commits. The restoring must also not throw over the original error.

Other places rely on the old behaviour. The history records test asserting the kept key and stored state has to expect a key of 0 and a new send instead. Any caller that reads the key after a failed save should probably be checked as well.

The new test runs two cases. In one, the second child reuses an existing key, so the save returns false. In the other, the name "rechazar" makes the commit fail, so the save throws EFBError. After each failure, the row count must be unchanged and all three entities must be new. The parent's key and the first child's key and link field must all be 0. The parent's name field, and its fields as a whole, must still count as changed. Then, with the child's key reset and the name changed, the same objects must save. The test checks the parent's row by key and name, checks that two rows carry the parent's key in "Importe", and checks a total of four rows. It deletes the extra rows before the next case.